The compose options header does not follow the project's formatting conventions. The namespace brace sits on the same line, and two trailing comments in ComposeOptions use uneven spacing before the slashes. Bring the header in line with the configured style so automated formatting checks stop flagging it and later edits stay clean.

Right now the header opens `namespace pagula::cli {` with the brace on the same line. The configured style probably wants namespace braces on their own line. Inside `ComposeOptions`, the comments after `duplex` and `backOffset` are padded with extra spaces, as if they were once aligned with something else. The other trailing comments, such as the ones on `colorFormat` and `embedPictures`, use a single space before the slashes. These two lines are the odd ones out, so a formatter run would rewrite them, and that noise could end up in unrelated changes.

The fix is whitespace only. I move the namespace brace to its own line and trim the comment padding so `duplex` and `backOffset` line up with each other. Defaults, member order and comment wording all stay the same, so behaviour and layout of the struct do not change. The closing namespace line probably needs no edit, but I will check it. There is nothing new to test; it is enough that the formatter leaves the file untouched and the build still passes.